The open/close stress test only ever has the round's own input and output open, so each close is always the last port's close. On JACK, every port shares one client of ours, so a close that tears down shared state and breaks a sibling port that stays open would go unnoticed. Nothing checks a server killed under open ports either. I want the stress test to keep an input standing through part of the run that must keep receiving after every other close. I also want a test where a killed JACK server gives way cleanly to a restarted one, while a dead port is still open.

Today the stress test opens an input and an output per round, arms the input with a buffer, lets the peer flood it with SysEx, and then closes both while a second thread keeps counting devices. It looks for crashes, hangs and callbacks after a close. Because only the round's ports exist, every close in it is the last port's close. On JACK, where all ports hang off one client of ours, that misses a whole class of fault: a close that stops or disturbs the shared client while another port still relies on it.

So I add a standing input. It is opened the way the round ports are, with InProc and its own Round as instance, a prepared and added header, and midiInStart. It has to listen to a different source from the round's input. The comment says a port is opened once at a time, so a second Peer named other provides that source. I look for it as the first input device whose name contains "to korvane" and that is not the round's source index. The talker alternates between peer and other, so both sources keep sending. That name match is a heuristic over the peers' port names, and it may need checking against how Peer names its ports.

After each round closes its output, if the standing input is still open, I wait on standing.received until it moves past the value read just before. That proves the standing port still receives after this round's closes. A new phase, kAwaitStanding, with its own name in PhaseName, means a hang there is reported as waiting on the standing input rather than as a close. Once cycle + 1 reaches cycles / 2, I reset and close the standing input and mark inClosed. The later rounds then go back to closing the last port, so both cases are covered. Its afterClose count goes into the late-callback total. The standing Round is declared next to rounds, before the services, so any late callback still finds it alive. One edge case is that a wait with no incoming traffic would hang forever. The talker keeps other sending every few milliseconds, so it should not.

Separately, I want a test for a JACK server killed under open ports. The comment on the test records that libjack deletes a dead client of the process when the next one is made. Our client must therefore be ended first, and a late close of a dead port must not touch it. The test skips when the system is not JACK, opens an input and an output against a peer, kills the server, and closes the input. The peer goes out of scope, then midi stops and starts again. It calls midiInGetNumDevs before the new Peer, so our client is the first of the process on the new server, as in korvane-flash. It then opens a new input, closes the stale output only then (its port lock holds the sink's name), and opens a new output.

Finally, that test checks traffic both ways on the new server. An identity-reply SysEx from the peer must land in the buffer byte for byte, and an identity request sent out must reach the peer. Every handle must close with MMSYSERR_NOERROR, and the recorder must count two MIM_CLOSE and two MOM_CLOSE, one each for the dead and the live ports. The driver-side handling of the dead client probably needs work in other files for these tests to pass.